The lemmatisation test bench keeps its own private "running" flag, so it knows nothing about other long runs in the program. A user can start the bench's Apply while another run, such as the unknown-words search, is in progress, and the two can step on each other. The bench should take part in the program's shared run control: it should refuse to start while another run holds it, and hold it itself while lemmatising. While doing this, the dialogs should sit in the app namespace, and the widgets with opaque names (Memo1, Grid1, Panel6, SpeedButton5 and so on) should get readable names.

Today LemmaBenchDialog tracks a lemmatisation run with a plain bool, running_. applyClick's predecessor, ApplyBtnClick, returns early only if that flag is set. It sets the flag before calling engine::LemmatiseLines and clears it at the end. The progress callback calls QCoreApplication::processEvents every 50 ms or more. That keeps the UI live, so other commands can be triggered during the run, and nothing outside the dialog can see that the bench is busy. The program already has engine::RunControl, which other dialogs probably consult. The unknown-words dialog is being changed to take one too. So the bench should use it.

My approach: the constructor takes an engine::RunControl&, defaulting to engine::runControl(), so existing callers keep compiling. It stores it as run_. I keep the busy state as a std::optional member, busy_, that I emplace with run_ when a run starts and reset when it ends. This reads as a scoped guard tied to the run's lifetime, and it means the guard type's constructor and destructor do the acquire and release. I still need to check what that guard type is and that it is constructible from a RunControl&. running() becomes a public inline check of busy_.has_value(). That keeps one source of truth for this dialog's own run. The apply handler now bails out if running() or run_.busy() is true, so it will not start while someone else holds the control. I considered keeping running_ alongside the run control, but two flags could drift apart. Deriving running() from the held guard avoids that.

Edge cases: mayClose and originalTextChanged used running_ and now use running(). Close still only sets stop_ during our own run. The Apply button's enabled state still reflects only our own run plus non-empty text. It does not grey out while another run holds the control; the click just does nothing then. That is acceptable for now, though it may deserve a look later. The stop path is unchanged: stop_ is set by the Stop button, and the release happens in the same place the old flag was cleared, after results are displayed.

While I am touching every member anyway, I rename the opaque ones. Memo1 becomes originalText, Memo2 modifiedText, Grid1 wordTable, Panel6 rateLabel, Gauge progressBar, and ApplyBtn/StopBtn/OKbtn become applyButton/stopButton/closeBenchButton. SpeedButton5 becomes addExceptionButton, and the exception dialog's FromS/ToS/OKBtn/CancelBtn become fromEdit/toEdit/okButton/cancelButton. The handlers become originalTextChanged, applyClick and addExceptionClick. The Qt objectName strings stay as they were, so anything looking widgets up by name keeps working. The whole file moves into namespace app, which lets me drop the app:: qualifiers on TypedTextFilter, finish, DialogResult and dialogResult. The header needs engine/RunControl.h and <optional>, and everything in it also goes into namespace app.

Other code has to follow. Callers constructing these dialogs outside the namespace need app:: qualification. The tests need using-declarations and the new member names. The unknown-words dialog gets the same treatment in parallel, and the main window's construction of both dialogs probably needs checking.

Tests should pin down several things. Apply still lemmatises and marks text exactly as before under the new names, with the same tab visibility and rate text. With a RunControl held busy by someone else, clicking Apply leaves the modified text empty and the run does not start. After a normal run, the run control is no longer busy, and running() is false.